The start benchmark compares the box only with a minimal Qt Widgets window. That is an unfair floor, because the box carries the browser engine. We want its start time and memory also reported against a blank window in a program that links the engine, checked against a ratio target.

Today the benchmark prints the run count and then two lines. One line sets the box's median start-to-shown time and the other its median VmRSS against a minimal Qt Widgets window, each with a ratio. That ratio says little about the box's own overhead, because much of its cost is the browser engine that any such program pays for. I want a second reference: a blank window in a program carrying the engine, which is the box's real floor. Its medians, in engMs and engKb, sit beside the existing minMs and minKb. I print it first, under a heading, with the target stated inline ("at most 1.3" for the time ratio), and keep the minimal-window lines after their own heading so earlier numbers stay comparable.

The engine-window program has to exist and be timed in the same loop so that engMs and engKb get filled. If either is empty or its median is zero, the ratio divides by it, so the existing runs check above probably needs to cover both. A test should pin the ordering and that both ratios use the same box medians.